Several things in the GUI behave badly around the report. Stopping a scan throws away what the folders still being read had already measured, so the bars and treemap show nothing useful for them. The treemap's Up command stays enabled at the only starting folder, where it leads to the same picture. Folders of 0 bytes still get a panel to click on. Double-clicking an entry in the problems list should take you to its folder in the report. I want all of this fixed and covered by GUI tests so it stays right.

Today, when the user stops a scan, the folders that were open keep no sizes of their own. The old usage-scan test was even named for leaving the open ancestors bare. In the window this means a stopped folder has no bar share and no tile, even though files in it were measured. The scan side now keeps those measured bytes and marks the nodes incomplete. The model shows " (incomplete)" after the label and gives a tooltip, and the treemap hatches such tiles. What I need here is a GUI test that proves the window uses all of that.

For a stop I can reproduce, I use a small object that is both the message pump and the status line. It arms itself when the status text becomes the path of a followed by "...", and on the next ProcessMessages it sets StopRequested. With one thread the order is fixed. After the stop, top and a must both be Incomplete. a must hold at least its 10K, and top at least 3000 plus that. The label's display text must end with the suffix while the EditRole stays the plain Label(), because the mark must never get into renaming or sorting. The share role must be above zero, and RectOf(a) must be non-empty once the treemap is redrawn at top. I also save a screenshot so the look can be checked by eye.

Rescanning must clear the mark only where the folder is truly whole. Rescanning a gives exactly (10 + 2 + 40) * 1024 bytes and a complete node. The top stays incomplete, because what was never walked beside a is still missing, and the status says "Done, but the report is still incomplete". Rescanning the top gives "All Done" and HasIncomplete() false. Those strings are the ones the scan test already expects, so the two layers agree.

Up is the second gap. TTreemapView::Up sets the root to the parent whenever there is a root. With a single top-level folder, its parent is the no-root view, which draws the same picture. So Up should be allowed only when the root has a parent or there is more than one top-level folder. The menu test's expected string gets "|off" on &Up, which I take to be how the menu recorder marks a disabled action; I still need to confirm that in the helper. The test then selects a, checks that Up is allowed, and presses Backspace twice. The first press reaches TopLevel(0) and disables Up, and the second changes nothing.

Zero-byte folders are the third gap. Layout currently hands them the whole area, so a single panel appears and a click finds a node. After loading a 0K tree I expect ShowsNothing() and a null NodeAt at the centre. Then I reload a 1K tree and expect the node back. A root that is still being scanned has no size yet. For it, layout should sum the children, or a live scan would wrongly show the empty picture.

Last, the problems list. I give it two problems and sort by path, so a/a2/y.bin comes first. Double-clicking it must select a/a2. The other problem is under c/c1/shut, which has no line in the report, so the nearest line holding it, c/c1, must be selected. How the double-click is simulated matters. The view sees the second click's press before the double-click event, so I send a click, then a press, then a DClick. I also assert that the cell's visual rect is non-empty, so a hidden column cannot pass the test by accident. I'll need to check whether the problems window already does this selection or whether that wiring has to come with the test.